The monitor benchmark can only be told a length in minutes. It keeps a record of every tick until the run ends, and only then prints its table, one row per fixed block. That makes long runs impractical. A run of several hours would give a huge table and no output while it runs, and the benchmark's own memory would grow and blur the memory figures it reports. Its final check also insists that every received character is still in the text box, which no longer holds now that the monitor drops its oldest lines past a bound. I want hour-long runs (`--hours N`) with a short table that prints as it goes and shows resident memory per row. I also want an end check that fits the bounded text box.

Today the benchmark reserves a `Tick` for every tick, plus a `bytesAt` entry for each. It fills them through the whole loop and prints afterwards with `PrintRow`: a "start" row, one row per `kSegment` ticks, and an "end" row that overlaps the last block. For a run of minutes that is fine. For hours the vectors grow with the run, so the resident figure I report at the end includes my own bookkeeping. The table gets a row per `kSegment` ticks, and nothing appears until the end. The memory question that matters now, whether the monitor stays flat once the text box is bounded, is exactly what this layout hides.

So I sum each block up when it ends and throw its samples away. A small `Block` keeps only the seconds of the current block, reserved once to the block size, and the paint count. `Print` sorts to get median and max, writes the row with `ResidentKiB()` appended, flushes stdout so a long run can be watched, and clears. The block size becomes `max(kSegment, tickCount / 24)`, which gives about 24 rows whatever the length. Short runs keep the old `kSegment` granularity.

A row is printed when `(k + 1) % segment == 0` or on the last tick. It is labelled "start" for the first full block and "end" for the last, and the first tick number is `k - k % segment`. Since the run must be at least two `kSegment` long and `segment` is at most `tickCount / 24` once it exceeds `kSegment`, the "start" and "end" rows never coincide. Unlike before, the "end" row is the remainder and does not overlap the row before it. When `tickCount` is not a multiple of `segment`, it can cover only a few ticks, and its median and max then rest on little data. The mean divides by the block's own size, so a partial block still reads correctly. The header and column titles move ahead of the loop. The summary after it now reports received bytes, lines and characters, the text box, and resident memory "after VIEW" and at the end. `--hours` just sets `minutes` to 60 times its argument, and the usage line names both options.

The end check has to change because the monitor now cuts its oldest whole lines once the text outgrows `kMonitorKeep` plus `kMonitorSlack`, so "every character shown" fails by design on a long run. I count shown characters, still skipping low surrogates so a surrogate pair counts once, and I count line ends separately. I don't compare line ends to lines sent, because a CR ending one read and the LF starting the next land as two. "All received" is then characters minus line ends equal to `text.Characters()`. Failing that, the box must still hold at least `kMonitorKeep` characters. Either way the newest text must be there. For that, `BoardText` remembers its last generated line, and I check that the shown text ends with it plus a newline. A missing tail would otherwise slip past a count-only check. Failures print as "TOO FEW" or "NOT shown" rather than aborting, as before.

This file only needs `monitor/MonitorLines.h` for the bound. The dropping itself lives in the toolkits' `DropOldestMonitorLines`, which has its own unit test pinning dropped lines, dropped characters and the first kept line number. What I should confirm with this tool is a multi-hour run. It should give about 24 rows, an RSS column that levels off once the bound is reached, tick cost that does not climb row by row, and an end summary that reports the newest line shown and at least the bound's worth kept.